The texture and TIFF tests each build their own TIFF files. Some call libtiff tag by tag to write a one-tile picture. Others keep private copies of the same raw-file builders: one short strip, or many tiles cut from a single deflated blob. The copies are drifting apart, and none of them goes through the project's own TIFF writer. I want one shared way to make these test files. I also want the channel-selection-with-fill test to cover selections that start at a negative channel.

Right now `writeOneTileFile` in the texture test opens a TIFF and sets width, length, samples, bits, planar config, photometric, LZW compression and tile size by hand, then writes a single tile of 100s. `deflatedZeroTile` in the test support repeats the same sequence with deflate and an alpha extra sample, and then reads the blob back with fopen, fseek and fread. Two other test files define near-identical builders of their own: one strip of zeros whose byte count claims the whole strip, and tiles that either share one blob or each hold a copy. The duplication is the problem. The tests also never exercise the writer the program itself uses.

I will have both tile writers call `image::writeTiffImage` with one sample or `samples` samples, 8 bits, the compression, and the side as tile width and height, treating a return of 0 as success. I still need to check what its seventh argument (1 here) means. I also need to confirm it sets the photometric and extra-sample tags the hand-written code set; the blob bytes themselves should not depend on those tags. For the blob read I use `readBytes` and guard `offset <= size` and `count <= size - offset`, which avoids overflow in the bounds check. The strip and shared-tile builders move into the shared testsupport header with a side and tile-side parameter. The past-the-end case then sets its offsets and counts after building.

In ChannelSelectionWithFill I am adding a first channel of -1 with count 3, expected as fill 0.5 followed by channels 0 and 1 (51/255, 102/255). I am also adding -4 with count 2, which is all fill. Together they pin down that channels below zero read as the fill value, as channels past the end already do.